Tests that need delays to return at once, or that count beeps, do it today by installing process-wide hooks from the runtime's beep/delay header. Every such test has to remember to clear the hook afterwards. A missed reset, or two tests running side by side, leaks a fake into unrelated runs. The fuzzer sets an instant-delay hook once and leaves it for the life of the process. What we want is for each window, or each run host, to own how it beeps and how a delay line waits. A test should then be able to hold delays or count beeps for one window without touching global state.

Right now a delay line calls the runtime's Delay. That function checks a global hook installed with SetDelayHook, and the hook receives the milliseconds and the run's stop token. Beeps work the same way: WindowRunHost::Apply handles kBeep by calling dravel::Beep, and that consults a global SetBeepHook. The window tests build a DelayGate that installs the delay hook in its constructor and removes it in its destructor. AFailingLineFocusesTheEditorAndBeeps sets a beep hook and clears it at the end. The learning-tools fixture and the screenshot test install and clear a no-op delay hook, and the fuzzer installs one permanently through a static initializer. The root problem is that these are process-wide switches standing in for behaviour that belongs to whoever hosts the run.

The host already gets a stop token for every effect, and RunHost is where Beep lives. I'm moving Delay onto RunHost as well, with a base implementation that does the real interruptible wait. That lets any host replace it. The interpreter fakes can then record delays through an on_delay callback. The fuzzer's CheckingHost overrides Delay to do nothing, which removes its static hook. WindowRunHost gets two setters, SetBeepSound and SetDelayWait. When they are empty it behaves normally: QApplication::beep for the beep effect, and RunHost::Delay for the wait. RunController exposes the host through Host(), so a test reaches it with Window().Runs().Host(). I considered keeping the global hooks and scoping them with RAII. That would still share one slot across all windows and threads, so it only hides the problem.

Because of the argument order (stop token first, then ms), every lambda in the tests has to be rewritten, not just renamed. DelayGate now takes the host by reference and keeps it in a member. Its destructor order matters. Today it clears the hook first and only then releases and waits for any call still inside. With a per-host wait that is set "before a run starts", I'd rather not swap the std::function while the run's thread may still be executing it. So the destructor releases the gate, waits for inside_ to reach zero with the lock scoped, and only then calls SetDelayWait({}). The class comment should say that after the gate lets go, the window's delays wait for real again.

The learning-tools fixture can drop its TearDown, because the setting dies with the window the fixture owns. The screenshot test sets the wait after constructing MainWindow, since there is now no window before that point, and it no longer needs a reset. The beep test still clears its sound at the end. That is cheap, and it avoids leaving a lambda that captures a stack atomic on a host that may outlive the test body. Includes move from runtime/beep_delay.h to window_run_host.h and run_controller.h.

The runtime's own tests lose the hook-specific cases. Those include Beep calling the hook and being silent without one, and the hook replacing the wait. That file is now against runtime/delay.h and keeps the real-wait tests such as the one for negative or zero values. The command-table test now ties AllCommands' size to CommandTable's size plus one instead of fixed counts. I'll confirm that this belongs with the delay change and does not hide a miscount.

The tests still have to pin down the same behaviour. Stopping a run that is parked in a delay must end it at once. Clearing during a delayed run must stop it and empty the canvas. Alt keys taken during a run must type nothing. A failing line must produce exactly one beep through the host. The run-driver test should check that a stop during a host-provided delay still ends the run with the stop message last. All of this has to work with no global state touched, so the tests stay independent of each other.